Writing a calculation note is slower than it should be. The heading, value and bolt-hole lines build short-lived strings for every line: the padded number, the "#h" mark with its depth, and the bearing lines glued together with string concatenation. A long note pays for thousands of these small allocations. I want these writers to stop building throwaway strings where they only hand text on to the note. The note text must stay byte-for-byte the same. That includes numbers right-aligned in eight characters, longer numbers left as they are, and heading marks of the form "#h" depth "&".

Today `NoteNumber` calls `zub::formatFixed(value, 2)`, which returns a `std::string`. When that string is shorter than 8 characters, it inserts blanks at the front. `WriteValueLine` and the pitch lines in `WriteHolesBlock` call it once per line, only to pass the result as one piece to `NoteLine`. `WriteHeading` builds `std::to_string(n)` for the mark. `WriteHeldHeading` joins "#h", the number, "&" and the caption with `operator+` into one string. `WriteBearingDetails` does the same for the numbering line and for every row-and-column line. In each case the string is consumed right away by a writer, and all but `HeldHeading` already accept a list of string views, so the allocations are pure overhead.

For the numbers, I want to format into a buffer on the caller's stack and return a view. `zub::formatFixedInto` with its `kFixedRoom` bound lets me do that. I put the digits 8 characters into a small struct, so the blanks can go directly in front of the number without moving anything else. There is a catch: the returned view need not begin at the start of the buffer I gave it. It may also be a separate text, for example "*". So I first `memmove` the result to the start of the digit area, then fill the blanks before it. When the text is 8 characters or longer, I return it untouched, exactly as the old code left it unpadded. `NoteNumber` keeps its signature for other callers and just copies the view into a string. A simpler option would be to keep `NoteNumber` and reserve capacity, but that still allocates once per line, and the allocation is exactly what I am trying to remove.

The heading mark is "#h", the digits from `std::to_chars`, then "&", written into a 16-byte array. I leave the last byte out of the `to_chars` range so the '&' always fits. That is more than any int needs, even though the note only uses single-digit depths. `HeldHeading` then has to take a list of pieces the way `NoteLine` does. Its declaration and its body need to change alongside this file. The held-heading code probably has to keep its own copy of the joined line, because these views die when the call returns.

Lifetimes are the main hazard. The struct holding the number and the mark array must be declared in the same scope as the `NoteLine` call that reads the view. That means a local in the branch of `WriteValueLine` that writes the number, and one per loop iteration in `WriteHolesBlock`. They must never be returned or stored. In `WriteBearingDetails`, only the concatenation goes away; `std::to_string(i)` and `std::to_string(j)` stay as temporaries inside the initializer list, and they live until the end of the full expression.

I also want to check whether `LinePrefix[4]` and the `OlfText` results convert cleanly to `std::string_view` pieces. `OlfText` returns a reference, so no copy is made there.

A test should pin down these behaviours:
- `NoteNumber` and the value lines give identical text for short values, which are padded to exactly 8 characters.
- Values whose formatted width is 8 or more come out with no padding.
- A non-numeric result such as the one for an unusable value is right-aligned correctly after the move.
- Heading lines, held headings and the DIN 18800 bearing lines match the note produced before the change, compared byte for byte.